The usage-history side now needs to read a few settings from the store: which provider loads at startup, and the billing cycle day saved in a provider's profile. It already holds a read-only connection to the hive, but the store has no way to read a single value through such a connection. Reading should not open the hive for writing, and a missing key or value should simply come back as absent rather than as an error. Each read must also see one consistent state, so a concurrent writer cannot leave it holding a key whose values are gone.

Right now OpenHiveForReading hands back a read-only sqlite3 connection, and it has no callers that read values through it. Reads and writes otherwise go through Hive::For and StoreTransaction, which probably take the writable path. The history code wants DefaultProvider and StoredCycleDay on top of the connection it already has. So the store needs a free function that takes that raw sqlite3 pointer, a key path in the same form the key operations use, and a value name, and returns an optional RegValue.

I'll build it from the pieces the store already has. SplitKeyPath gives the path segments. I start at kHiveKeyId and walk the path one segment at a time with the kFindChild statement, binding the parent id and the FoldCase'd name so letter case is ignored the same way the store ignores it. Once the key id is found, kQueryValue with the folded value name fetches the row. Reading the columns as text at 0, type at 1 and blob at 2 matches how that statement is used. A null text becomes an empty name and a null blob becomes empty Bytes. If any segment is missing, or the value is missing, I return nullopt. If a prepare or step fails, I throw StoreError, as the header promises.

The walk and the value read have to share one snapshot. Otherwise a writer could delete the key between finding its id and reading its values, and the read would see a state that never existed. So I open a BEGIN before the walk and end it with a small guard whose destructor issues COMMIT. That closes the read transaction on early nullopt returns and on throws alike. I prepare the statements per call instead of caching them on the connection. These reads are rare, and caching would tie state to a connection the store doesn't own. An empty path leaves the id at the hive root, which matches how the root key is addressed.

The header needs the declaration next to OpenHiveForReading. The history side then uses the function for DefaultProvider and for each provider's "seCycleDay". Tests should cover:
- finding an existing value regardless of letter case in the key path and the value name
- nullopt for a missing intermediate key and for a missing value
- an empty data blob round-tripping to empty Bytes
- the connection being left outside a transaction afterwards, including after a nullopt return